A composition cannot be started from the reference frame alone. The canvas only gets set up as a side effect of warping the first frame onto it, so when the reference is the root of the frame tree there is nothing to call. Canvas sizes also need an agreed upper limit. Callers should also know what choosing a reference from an empty score list returns.

Today WarpAutomaticSizeOfPanorama does two jobs. For the first frame added, it seeds the canvas with the reference image, accumulates its weights and clears ban_initSize. Then it warps the frame onto the canvas. The walk over the frame tree needs the first job on its own when the reference is the root and no frame has been warped yet. So I will pull that step out as a public StartCanvas(pano, refImage, width, height), which WarpAutomaticSizeOfPanorama still calls for its first frame. I am not copying the seeding into the walk, because then the two copies could disagree about the weight sums. StartCanvas must also not undo work already done: it reseeds only when *pano is empty, or when it is not a frame-sized canvas whose sums match.

Canvas sizes come from warped corners and can grow without limit, so I will add a private static CanvasWithinBound(w, h). It accepts only positive sizes within kMaxCanvasSide and kMaxCanvasArea, and those constants still need to be defined in the source file. ChooseReferenceIndex already returns -1 for an empty list, and the tests rely on that, so I will document it in the header. Tests should check that StartCanvas on an empty canvas gives the reference with weights equal to the Gaussian table and ban_initSize at 0, that calling it twice leaves the canvas unchanged, and that oversized or non-positive canvases are refused.